A tsumeshogi problem with two bishops and a pawn against the king on 8二 and its rook, a lance in hand, ends undecided at the solver's node limit. It has a mate in 15. The solver should find that short mate quickly and should not lose itself in an endless line of checks. A regression test should cover the position.

Today the solve goes straight from the root at the instance's full depth. The depth-first search follows the king running across the board with the promoted bishops behind it. It chases that line of checks for 2000 plies and never comes back to the short mate. For this position the search runs out of its two million nodes and gives no answer. My plan is to search the root twice. The first search is capped at a shallow ply count and a small node budget. If that leaves the position open, the second search runs at the full depth with the original limits.

Raising the node limit alone would not help, because the chase has no end. Proofs from the first search stay valid at any depth, and so do disproofs that come from a repetition. Disproofs that only rest on a depth cut do not. They must be marked `cut` and dropped before the deeper search. The table test has to pin down that only cut path entries are freed. The solver test should check that a 15-move line is found that actually plays out to mate. This solve takes seconds in the optimised build, so the test is skipped under the address sanitizer.